The application shell, meaning the app delegate and single-instance handling, sits in the general app and UI folders, while the version-check UI sits with app logic. Regroup these headers so each folder holds one concern and includes reflect where code belongs.

At present AppDelegate and VersionCheck are included from app/, and SingleInstance from ui/. That mixes startup and shell wiring with configuration and preference code, and puts a user-facing check among non-UI pieces. I want AppDelegate and SingleInstance together under shell/, and VersionCheck under ui/. I am moving the files rather than adding forwarding headers, because stale paths should fail at compile time instead of lingering. Every includer has to follow: the delegate's own source, main, the preferences and builds controllers, the GUI test harness header, and the tests. Any other stragglers need a grep, along with the build lists that name these sources.

In this GUI test I am also renaming the local fixture in startWithASession from spec to fixture, typed as ArchiveTree::Layout instead of ArchiveTree::Spec. That only holds if the test-support helper exposes that type, which still needs checking. No behaviour should change, so a full build and the existing GUI tests passing are the real check.